The results header forward-declares TextBuffer in quorvel::engine, but the class lives in the csv layer. It also pulls in its neighbours by relative paths like "../engine/". The declaration should name the real namespace, and includes should be rooted at the source tree, so the api layer resolves headers the same way everywhere.

Today the results header forward-declares `class TextBuffer` inside `quorvel::engine` next to Frame and Grouping. It declares `to_python(const engine::TextBuffer&)` on top of that. The implementation file includes "../csv/text_buffer.hpp", which suggests the class really belongs to `quorvel::csv`. If so, the engine-side declaration is a stray that only matches a real class by accident, or not at all. I'll move the forward declaration into its own `quorvel::csv` block and change the overload, in both the header and its definition, to take `csv::TextBuffer`. I'd rather do that than include text_buffer.hpp in the header, because a forward declaration keeps the header light.

At the same time I'm switching includes to root-relative "api/…", "engine/…" and "csv/…" paths, alongside the other api files. That depends on the source root being on the include path, which I still need to check in the build setup. Callers that name `engine::TextBuffer` need a search. The test to pin down is that a function returning a csv text buffer still converts to a Python str.